The doc comment on SniffContentType describes its behaviour by reference to Go's http.DetectContentType and "Go's order". Readers of this C++ library should not need to know Go to understand the function. The comment should state the order itself and cite only the WHATWG MIME Sniffing table.

Today the comment says the detected media type is decided "as Go's http.DetectContentType decides it", following the WHATWG table "in Go's order". It then lists that order: HTML and XML markers, PDF, PostScript, byte-order marks, images, audio and video, fonts, archives, WebAssembly. After those comes the fallback to "text/plain; charset=utf-8" when no binary control byte occurs, else "application/octet-stream", with only the first kSniffLength (512) bytes counting. The explicit list already carries the information the Go reference was standing in for. So the fix is to cite the WHATWG table and say "in this order", letting the list define the order.

This is documentation only. Behaviour, the list, the fallback text and kSniffLength stay as they are. I still want to check that other comments or docs elsewhere in the project don't rely on the Go comparison in the same way. The rewrapped second line runs long, so I may reflow it. No test change is needed.